A paste into an edit field reads the platform clipboard directly. When a demo is recorded and later replayed, the paste takes whatever happens to be on the clipboard at replay time, so playback diverges. Pastes should replay the recorded text and leave the real clipboard alone.

Right now EditWidget::Paste calls GetClipboardText itself. That is a platform read that bypasses the demo stream, so nothing records it and playback cannot reproduce it. The app base already pushes text through SyncString, which is the right channel. But widgets only see the WidgetManager, not the app. So I'll follow the cursorListener pattern. The manager gets a clipboardReader std::function and a ReadClipboard method that calls the reader when it is set and falls back to GetClipboardText otherwise. That way a manager with no app behind it keeps working. ZestAppBase::CreateWidgetManager wires the reader to a new ZestAppBase::ReadClipboard, which syncs the real text while recording and an empty placeholder while playing.

Paste also has to handle a widget that has no widgetManager; it falls back to the platform read. The header needs <string> for the new member. A test should record a paste, change the clipboard, replay, and check that the edit field holds the recorded text. It should also check that a manager with no reader still reads the platform clipboard.